When a folder is moved or copied onto an existing folder of the same name, the contents merge. Files that already exist at the destination are left behind, and some transfers can fail. If part of the folder arrived but some paths were left, the row is still reported as a plain failure. The user can't tell that most of the content actually arrived. The row should instead say the merge was partial: how many items arrived, how many were left behind, and the first one left with its reason. Each path left behind should still appear in the failure log.

TransferPathRecorded returns std::expected<void, std::string>, so a merge can only report success or failure. In MergeFolderRecorded, when TransferTree does not finish cleanly, it logs each failed path and returns an error. That happens even when written is non-empty and the record already holds what arrived. Callers such as PathChangeStep::ChangeRowPath and RenameStep::Transfer then FailRow the whole row, which misstates the result. Undo is already correct either way, because the record holds exactly what arrived.

I'll change the success type to a small struct carrying a partial-status string. It stays empty when everything arrived. The failure cases I'm keeping are an existing target that is not a folder, a folder sent into itself, and a merge where nothing was written. A partial merge, where something was written and something failed, becomes a success whose text comes from a formatting function. That function takes the arrived count, the left count, the first left path, and its reason. The reason is FailureReason of the first failure, or the generic move/copy text when there are no failures. I'm choosing a value on the success side over a third error kind because the rows really did partly change and the caller must still treat them as done. Callers then differ. ChangeRowPath keeps the row's old name and folder and puts the status in Preview, because the left paths are still there. RenameStep::Transfer updates the folder and name and also writes Preview. Tests should pin down the partial status text for a single path left and for several, the failure log entries, and that a merge with nothing written is still an error.